When a ship entry cannot be built, the caller learns only the field's name as a loose string ("x", "x range", "y" or "y range") and the text typed. It cannot tell whether the text is not a number at all, is a number too large or too small for a double, or is a valid range that pushes the position out of range. The panel has to guess the field from the string's first letter and ending. Wanted: a failure that names the field from a fixed set and says which of these three problems occurred, kept clearly apart from the "no line" outcome.

Today `BuildShipLine` fills a `ShipLineResult` with a `Kind` of Line, NoLine or ConversionFailure, plus `line`, `failedField` and `failedText` strings. `readField` and `scatteredPosition` take that result by reference and write into it as a side effect before returning an empty optional. The caller has to read `kind` and then trust that the other members match it. The field is a free-form string. The panel probably tests its first character and its "range" ending to pick a caption, so renaming a field would quietly break it.

The deeper gap is in `ReadNumber`. It returns `std::optional<double>`, so every refusal looks the same. A malformed text, a missing exponent, trailing junk, a `from_chars` that reports `result_out_of_range`, and a non-finite value all come back as nullopt. The existing comment says out of range covers both values too large for a double and non-zero values too small to tell from zero. Those cases deserve a different message from "abc". A third case is an overflowing sum of position and offset. The code already charges it to the range field, but nothing records that the range text itself was a valid number.

I will make `ReadNumber` return a result carrying either the double or a small `NumberProblem`: NotANumber or BeyondRange. `result_out_of_range`, or success with a non-finite value, means BeyondRange. Any other error, or a parse that stops short of the end, means NotANumber. The early shape checks (no mantissa digits, an empty exponent, leftover text) become NotANumber. The ship path gets its own failure type: a `ShipField` enum for the four fields, a `Problem` with a third value, PositionBeyondRange, for the overflowing sum, and the text as typed.

I could have added a problem member to `ShipLineResult` and kept the out-parameter. That would leave the invalid combinations representable and the side-effect style in place. Returning a value or an error from each helper is simpler. `scatteredPosition` can hand back the failed `fixed` or `spread` result directly because it has the same type. The "File option with no file name" case becomes a successful result holding an empty optional, so "nothing to write" stays distinct from "something was wrong". Both random numbers must still be drawn before any text is read, and nothing may be drawn in the refused-file case. The control flow in `BuildShipLine` should keep that order.

Edge cases I want right:
- An empty range text is NotANumber.
- "-1e309" and a run of 400 nines are BeyondRange.
- "1e-400" underflows and is also BeyondRange, not zero.
- A position of 1.7e308 with a range of 1e308 overflows the sum. That must name the x range field with PositionBeyondRange and the range text.
- A non-finite offset on its own counts the same way.
- When x and y both fail, x is reported first.

Beyond this file, the header changes its declarations and the panel switches on the field enum and problem instead of parsing strings. The test helper `lineOf` has to unwrap two layers. Any other caller of `ReadNumber` still needs a look, since it now gets a result rather than an optional.

The tests should pin the field, problem and text for each failing case above, including the sum overflow. They should check that a failure still uses up two draws and that the refused file entry draws nothing, comparing later lines against a fresh random source. They should also check that the refused entry returns success holding an empty optional.